The account analysis dialog builds its monthly bar chart by hand. It sets up the bar sets, the month axis with a shrunk font, the value axis range and label format, the legend and the chart view, all inline in the dialog. Other report dialogs draw similar value-per-fiscal-month charts. They should all look and behave the same, and this one should not carry its own copy of the chart plumbing. The wanted outcome is the same chart as before: twelve pairs of bars, current year beside previous year, in euros, with the same title. It should come from the shared report chart building so that every report stays consistent.

Right now BuildChart in AnaKontoDialog creates two QBarSets labelled "akt. Jahr" and "Vorjahr" plus the year strings. It fills them with a.current[p] and a.previous[p] divided by 100, and uses zero for the previous year when hasPrevious is false. While filling, it tracks the running low and high. It builds the month labels from the first three characters of FiscalMonthName, and the labels get 0.8 times the default font size. It sets the value axis range to low..high, or low..low+1 when high is not above low, with a "%.0f" format. It puts the legend at the bottom, antialiases the view and gives it a minimum size of 620×360. All of this is generic chart setup that has nothing to do with account analysis.

The plan is to describe the chart as data and hand that to the shared helper in reports/value_chart.h. I fill a ChartData with the title, FiscalMonthCategories() for the x labels, and two ChartSeries holding the per-month euro values. Then BuildValueChart(data, this) returns the view that gets registered under anakonto::kChart. The third field of each ChartSeries is false for both series here. I would need to check in value_chart.h exactly what that flag controls. Another option would be to keep the inline code and factor out only the axis setup, but that still leaves every dialog wiring bar sets itself. A data description keeps the dialog down to what it means, and lets the range and formatting rules live in one place.

The edge cases need checking. The old range always included zero, and widened to one unit when every value was zero, so an all-zero year still drew a valid axis. The old month labels were three-letter abbreviations. The shared helper and FiscalMonthCategories should do the same, and I want to confirm that in value_chart.h rather than assume it. The missing-previous-year case stays the same: a zero series, not an absent one. The includes for QBarSet, QBarSeries, QChart, QBarCategoryAxis and QValueAxis can go, but QChartView stays for now. chart_ keeps whatever type Register returns, so Print and anything else that uses chart_ needs a quick check.

A test should open the dialog for an account with known monthly movements. It should check that the registered chart has two series with the expected names and twelve values each, in euros, and that the categories are the twelve fiscal months. It should cover an account without a previous year, where the second series is all zeros. It should also cover an all-zero account, to make sure the value axis still has a non-empty range.